Stored files are never re-checked after they are saved, so silent corruption or disappearance goes unnoticed until someone needs the file. The service should verify its files once a day on its own, and expose system-level status over the HTTP API, so that problems surface early.

Today the startup sequence arms the watcher, which must succeed, and then starts the checksum worker inside a try block, so the service keeps running even if that worker fails. Nothing rechecks stored files on a schedule, and the list returned by routers() has no system endpoints. I am starting a daily verification scheduler from run_startup_sequence right after watcher::start(), and I deliberately keep it outside any try. That way a failure stops start-up, in line with the watcher and unlike the checksum worker. A service that claims to verify its files but cannot schedule that work should not come up quietly.

The new system_routes router goes next to the settings router in routers(). Its paths still need checking against the existing routers so none collide. A test should confirm that a throwing scheduler aborts run_startup_sequence and that the system routes get registered.